In the link monitor window, a fast poll pushes a Modbus fault (for example an exception reply) out of the frame log's 10,000 frames within seconds. After that, the "Только ошибки" filter no longer shows it, and a monitor opened afterwards never sees it. Operators need "errors only" to keep the recent faults, each with the request it answers, and the outages. This should hold however much ordinary traffic followed, and in a window opened later.

At present the frame log keeps one ring of the latest frames, and the monitor's list keeps a bounded set of lines. "Errors only" just filters what survives in that list. A single exception or time-out is therefore gone as soon as enough ordinary traffic follows. A monitor opened afterwards copies only the frame ring and finds nothing. Raising the frame ring's capacity would only delay this. I want a separate, smaller fault ring in the log instead. It keeps each fault with its request, plus outages and replies that have no request. The oldest entry goes first once the ring is full. The log exposes this as copyFaultsSince and lastFaultSeq.

The list model then gets appendFaults. It keeps its own bounded store of fault lines, so a fault that reaches it both through the traffic and through the fault ring appears only once. Trimming that store must not count against rows that are still shown.

The window test pins down the end-to-end case with the simulator. It triggers "exception 3" and waits until the frame log has moved more than kFrameLogCapacity + 100 frames past the fault. Then it opens the monitor. The unfiltered list no longer contains ": исключение 03", but with "errors only" checked the line is there. The row just before it is the Request with seq one lower. That second check makes sure the request is carried along with its reply, not only the reply. The wait is generous, up to 120 s, because the simulator's poll rate sets how long the push-out takes.